Each register family (discrete and analog inputs and outputs, IV variables, block keys, section keys, timers, timer values, state words, algorithm keys) is described separately in the converter's register table for registering, marking, naming operands, declaring I registers, commenting W registers and declaring section keys. Adding or correcting a family means editing several switches that must agree, and nothing shows that they do. I want every family's facts kept once and used everywhere. The generated declarations, comments, operand names, masks and shortage notices must stay exactly as they are, and codes that belong to no family must still be refused without a notice.

Today the facts about each family are spread over two rule functions and three hand-written formatters. `registrationRule` gives the key mask, the lists a code may go to, and whether it is a section key. `namingRule` repeats the mask and lists and adds the I letter, whether there is a mask, and the shortage notice. `declarationLine` and `wCommentLine` each switch on `familyOf` with their own prefix, mode and comment wording. `InsertSectionKeyDeclarations` builds its own " KS_-lm0…" string. Any one of these can drift from the others.

I will move these facts into one table of register families and read it through two lookups. `registerFamilyOfCode` serves the code paths and `registerFamilyOfKey` serves the declaration paths, since those start from a stored key. The other choice would be to keep the switches and make them share small helpers. But the switches differ in shape, not only in data, so the shape itself has to become data. That means a letter, a mask flag, a shortage text, a prefix with module and digit shifts, a work-register flag, plain and marked modes, a comment word, how the comment number is taken, and a range join. The timer-value retry in `OperandNames` is now hard-coded. It becomes a "then look up as" link to another family, so the loop follows the link until there is none.

One detail shapes the table. A timer is registered in the I list only, but when naming it the W list is searched too. So a family needs separate fields for where it may be registered and where it is searched. The old rules also checked `kindOf(code) == token::BlockKey`, `isTimerValueKey` and `isSectionHeader` before the family switch. The code lookup has to keep that order, and I still need to confirm it does. Section headers and section keys must share the key `(code & 0xF8) + 0x6000` and must both set the section flag.

The formatters then become generic. A declaration line is the letter and index, then the external name, then the mode chosen by the mark, then an optional comment. The comment may name the register first, as the timer, timer value and state-word lines do. The description is the word plus a number taken from the key (whole, low twelve bits, low byte, or section name), and for groups of eight it adds the range to the same first two digits ending in 7. Work registers print "Work" plus the index instead of a module and digit. `wCommentLine` uses the same description and refuses families that cannot sit in W. Whether `mayBeInWList` covers state words and algorithm keys, which reach W through allocation rather than registration, still needs a check, because the old switch allowed both. Section-key declarations should go through the same external-name code, with the key rebuilt from the flag index shifted left by 3. I have to make sure the two-digit octal module reproduces the old "0" followed by k/4.

Edge cases matter here. Codes of no family must return -1 from registering, marking and naming. They must leave the names untouched and post no notice, and the null-family checks cover that. A shortage notice must still be posted only for families that have one. Declaration lines for keys whose family has no external prefix must return false.

The tests should pin the following. Every family must give its name, name2 and mask, including a section key that shares its header's register. Codes outside every family must be neither kept nor named. A key forced into the I list must be declared by the family of the key, whatever its token kind. The existing W comment lines and section-key lines must come out byte for byte as before.